The read time-out can only be set in code on the transport, so a stack run cannot shorten it to exercise a time-out fault. It is also not clear that the time-out counts from the last byte sent or received. A request that sends its body first, such as a PUT, must not push the time-out back. I want the environment variable WEXIL_READ_TIMEOUT to set the clients' read time-out. A silent peer should end an attempt about one time-out after the last byte moved, whatever the method. The failure should read as a retryable time-out, with libcurl's "Timeout was reached" in the error text.

The ReadTimeout test today builds a Transport with a one-second read_timeout and sends one GET to a server that holds its answer for 3000 ms. It checks that Send fails in under 2900 ms and that the error is marked as a timeout and retryable. It never sends a body and never looks at the message. TransportOptions describes read_timeout as a transfer moving fewer than 1 byte per second for that long. Under that wording, bytes sent early, such as a PUT body, could probably keep the transfer looking alive. Clients made through NewClient also have no way to pick up a different read time-out.

The fault matrix wants a time-out fault. The gateway holds the request without answering and then drops the connection. For that case to fit in a run, the deploy process needs a short read time-out, so it must come from the environment as WEXIL_READ_TIMEOUT. The expected text must show that the time-out itself ended the attempt, because a reset reads differently. The client's error should therefore carry "caused by: Timeout was reached".

I'll widen ReadTimeout to loop over GET and PUT under SCOPED_TRACE. The PUT case attaches a 4096-byte body from Body::FromString, so a body sent first has to be shown not to delay the time-out. The test keeps the 2900 ms bound against the 3000 ms hold, so a pass means the time-out fired rather than the server giving up. I'll add a check that the message starts with "Timeout was reached" next to the timeout and retryable flags.

A separate test covers the environment path end to end. It makes an S3 client for eu-west-1 through NewClient and sets WEXIL_READ_TIMEOUT to 1 and AWS_MAX_ATTEMPTS to 1. Without the attempt limit, retries would stack several time-outs and break the same 2900 ms bound. The call is a HeadBucket on bucket "b", and the test expects the call to fail with the time-out text in the error. Testing this at the client level, not just the option, shows the variable actually reaches the Transport the client builds.

Several client tests need the same environment: cleared AWS variables, a temporary HOME, test keys, and the server's URL as AWS_ENDPOINT_URL. I'll move that into a UseServer helper and have FileBodyIsReadAgainForARetry use it too, so the setup lives in one place. Beyond the tests, three things must follow. The transport's idle measure has to match the new wording on read_timeout, where no byte sent or received for the whole period ends the transfer. The client's options must read WEXIL_READ_TIMEOUT, probably as whole seconds. How a bad or empty value is handled still needs a look.

What the tests should pin down is this. With or without a request body, an attempt against a silent peer ends well before the peer would have answered. It ends as a timeout that is retryable and worded "Timeout was reached". The environment variable governs clients built the normal way.